When a sweep in the GUI is stopped during a size's only round, that size gets no row in the sweep record, so the cut size silently disappears. The command line reports such a size with a row giving the reason. The GUI should do the same, so both agree and users see why figures are missing.

Right now, when the second stop in TestSweepWindow::secondStopEndsLateRound cuts the only round of a size, the sweep's rows end up empty. The test asserts this with the comment that a size with no figures gets no row. The finished message still says "stopped after 1 of 2 sizes", and the log notes the incomplete round. So the size was reached, but the record drops it. That differs from the command line, which reports the size with a reason. I want the GUI sweep to append a row for that size even when no round completed, with nRounds at 0 and strProblem explaining the cut.

The test should require exactly one row, nRounds equal to 0, and strProblem equal to "stopped after 0 of 1 rounds", in the same wording the command line probably uses. The sweep-building code has to change so a row is emitted on stop even with no figures. Any consumers of CSweepRow, such as display or export, probably need a look so that a zero-round row does not show zeros as real figures.